The zero-byte condition-file tests write their fixtures under the name "nul" (and "nul.txt" in the setup dialog tests). On Windows that is a reserved device name, so the fixture probably never reaches disk and the tests break there. They should pass on every platform.

ZeroByteFailsItsLineWhereverItStands builds each fixture through Put(Name("nul"), …). It then loads the file back with Load and with ReadConditionFileLines. It expects the zero byte to stop the read at the right line: status.line of 3 and only "M1(0-1|0-2)" in mLines for the first case. On Windows, "nul" is a device name whatever the extension or folder, so "nul.txt" is too. A write there probably goes to the null device and a read gets nothing back. The test would then check an empty file instead of the zero-byte content.

I could add a Windows-only guard inside Name, but renaming the fixture is simpler and leaves the helper alone. "zero.txt" still says what the file is about. Every use of the name has to change together: the Put call in the loop, plus the Put and ReadConditionFileLines call after it. Otherwise the reader opens a file that was never written. The setup dialog tests use "nul.txt" in two places and need the same rename. The expectations stay as they are, since only the file name changes and not the content.